Two worker-side service classes each carry their own copy of the same plumbing. One is the nested Services class used by the quick run-ahead, the other is WorkerServices. Both read the run's clock under a shared mutex, report cancel from an atomic flag the main thread sets, and do nothing when asked to process pending messages. Because the code is duplicated, a fix to how workers see the clock or cancel has to be made twice and can drift between the two. The shared behaviour should live in one place, and each class should keep only what is its own. Behaviour must not change.

Today both worker service classes derive straight from ClassicServices and each holds references to the main ClassicServices, the clock mutex and the cancel atomic. Each has the same nowMs and nowDays, which take a lock_guard on the clock mutex and forward to the main services. Each has an empty processPendingMessages, since a worker thread must not pump the window's events. They differ in a few places. The run-ahead Services reports cancel as owner_.abandoned_ or the atomic, and it answers trim questions on its own. WorkerServices reports only the atomic, writes board progress into its WorkerMaterial, and sends notices through MainThreadCalls to the main services.

I'll pull the common part into one base class, WorkerClock, which derives from ClassicServices. It takes the main services, the mutex and the cancel flag in its constructor and implements the clock reads, the no-op message pump and the plain cancel check. Both existing classes then derive from it. I considered a helper object held as a member with forwarding calls. That would still leave each class writing its own forwarding overrides, so little duplication would go away. A base class lets the overrides be inherited as they are.

One detail is access. WorkerServices still calls main_ inside the lambda it hands to calls_.call, so notices reach the main thread through main_.notice. The base therefore has to expose main_ as protected. The mutex and the cancel flag can stay private, because neither subclass touches them directly once the base owns the clock and cancel logic. Each subclass removes its own copies of those three members and its duplicated overrides, and passes the references up through the base constructor. The run-ahead Services keeps its cancelRequested override. It now ORs owner_.abandoned_ with WorkerClock::cancelRequested() instead of reading the atomic itself, so the order and meaning of that check stay as before.

There are a few edge cases to watch. The base needs a virtual cancelRequested that the subclass can override, and ClassicServices already declares it overridable. The member initialisation order changes because the base is now built first. That is harmless here, since every member is just a reference copied from a constructor argument. The file needs <mutex> and <atomic> visible before the new class. The old code already used both further down, but I should check that the includes sit above line 95 and are not pulled in later. It is probably also worth checking whether any other worker-side services in the project repeat this pattern and could use the same base.

This is a pure refactor, so tests should pin down that nothing changed. Worker engines should still see the run's clock, and concurrent reads should stay serialised. Setting the cancel atomic should stop both kinds of worker. An abandoned quick run-ahead should still report cancel even when the atomic is clear. Notices from a worker should still show up on the main thread through MainThreadCalls.